The amplifier renders the preamp core over the whole up-sampled block and then runs the power amplifier over the block in a second pass. The power amp's per-sample feedback chain therefore never overlaps the core's. Models that can should render both in one sample loop, with identical output. Tests and the benchmark also need a way to force the old two-pass path so the two can be compared.

Today `RunAmplifier` calls `ProcessCore` over `m` up-sampled samples and then `powerAmp_->ProcessBlock` over the same buffer. Each of these is one long chain of dependent operations. The Dual Rectifier model already gains speed by running its four triode stages sample by sample so their chains overlap. The power amp's chain is still left on its own after that. I add a virtual on the parent, `ProcessCoreThroughPowerAmp`, that does both in one loop and returns false, rendering nothing, when the model can't. In the base class it always returns false.

`RunAmplifier` keeps the two-pass path whenever the fused call declines, so models without the override behave as before. A static, atomic `SetOneSampleLoopAllowed` switch turns off the fused path for comparison. The model's override must bail out before touching anything if the power amp is missing, can't run on shared grids, or the runners aren't supported. A test should render the same input both ways and require matching output.